The timetable export code works with today's date as a raw std::tm. Each caller fills it in its own way: localtime_r in three places, or hand-set tm_year/tm_mon fields in tests and samples. That is repetitive and easy to get wrong, because years count from 1900 and months from zero. The school-year subtitle and the export option builders should take a plain calendar date from the project's shared date helper, so every caller gets "today" the same way.

Right now schoolYearText, tableOptions and wholeOptions each take a const std::tm&. schoolYearText works out the year as tm_year + 1900 and treats tm_mon + 1 <= 6 as the second term. Each call site builds its std::tm separately. The export window has its own localToday(), the command-line exporter has today(), and wholeTemplateBook calls std::time plus localtime_r inline. Tests set tm_year = 126 and tm_mon = 4 or 8 by hand. These offset conventions are exactly the kind of thing that gets misread. Since the text/dates.h header already provides a Date type and dates::today(), I'll change the three signatures to take dates::Date by value and drop <ctime>. Keeping std::tm and writing one more local wrapper would just add a fourth copy.

Inside schoolYearText the year comes from static_cast<int>(today.year()), and the month check becomes static_cast<unsigned>(today.month()) <= 6, so June stays in the second term and July begins the first. I also need to delete the local helpers and move the callers, test drivers and samples over to chrono dates such as 2026y/May/1. Tests should confirm that May 2026 gives "2025至2026学年度第二学期" and September 2026 gives "2026至2027学年度第一学期". A UI test that checks the backup name should probably read its date from dates::today() as well.